Two things go wrong with game.INI today. First, when two games run from one folder, whichever saves last overwrites the other's work: option changes, new top-ten names, better level times, enemy book entries and newly opened missions can all be lost. Second, the game's reader accepts any number it can parse, or silently keeps its previous value, even for settings outside their valid range. A control mode of 7, for example, would leave the ship with no device to steer it. Every option outside its range should take its default, just as in the setup program, and nothing either game earned should be lost.

Today the game's reader only asks whether a value parses. The round-trip test expects UDI=2 to leave UDI as it was, and RocketSmoke=5 to read as on. The setup's reader has the same limit: a value either parses or is a fault. There is no range check, so a Controls value outside 1..3 or a key code of 0 gets through. The fix is to give each option a default plus a lowest and highest value, in the shared option table that both programs use, and to apply one rule: a value that is not a number, or a number out of range, is treated like a missing key and takes the default. The game does this silently. The setup names the value in its message box and saves the default in its place. On a save, the game should write back only what it changed: an unusable value gets the value the game took, and UDI stays whatever the setup wrote.

The bigger problem is the save. Each game holds the whole file in memory and writes its memory back. If two games are started from one folder, the one that exits last wipes out what the other saved. I could lock the file for the length of a game, but a second game started from the same folder would then block or fail. Instead, a memory save should write only the keys whose values differ from what was read, on top of whatever the file holds now. A change made and then undone, or a value written back unchanged, is not a change. After the save, the memory holds the file as it was written.

For records, diffing keys is not enough, because rows shift. So a save should first take in what the file holds and merge it with the game's own records. The top ten merges by score, and a new entry goes above an older one with the same score, which is why Ann's 500 sits above r500. Best times keep the lower of the two. The enemy book keeps every type either game holds. The open mission keeps the higher status. An entered name is saved straight away, so a game closed by the window manager right after entering a name still keeps it.

Merging creates one trap. A ClearRecords whose write fails must not be undone when the next save takes the file's rows back in. The clear has to stay the player's own: the next successful save still empties the table.

Several existing tests have to change with this. QualificationAndInsertion runs many cases against one file. Since names are now saved immediately and saves merge with the file, each case needs the file deleted and the remembered file state forgotten first. KilledSaveLeavesAWholeFile alternated between two fixed sets of records, which merging would blend together. Each save now has to hold a strictly better set than the one before, and the check becomes "a whole set, no older than the last one seen".

The new tests should pin down three things. First, every option, probed at each end of its range and above it, reads in range or as its default, with no message box in the game, and SavedControls follows Controls. Second, two forked games, each started after the parent has read the file, save in either order, and a third read keeps what each earned. That covers options, the top ten (including the window-manager case), best times, the enemy book and status. Third, a failed clear is applied by the next save.